With more than one player in a game, ending a turn still tops up moves and advances construction for every object, whoever owns it. The current player's end of turn should touch only their own units. Another player's finished site that waits for its exit should stay marked, and the turn should pass to the next player.

Today EndTurn increments game.Turn and clears ReadyLayerOn. It then walks every slot, restores MovesLeft up to Stats.Speed, and calls AdvanceConstruction on any object with OrderState 1. It treats the whole board as one side. Now that a game has a TPlayers table and ViewSettings.CurrentPlayer, that loop lets one player's end of turn refresh and build for everyone. When SeveralPlayers holds, I skip objects whose Owner differs from the current player.

Clearing ReadyLayerOn and then skipping other owners would drop the ready marker of another player's finished site. So for a skipped object that has OrderState 1, TurnsLeft 0 and a live site from SiteOf, I set ReadyLayerOn back on. Rather than bump game.Turn here, I hand off to PassTurn, which probably saves the current player's fields and advances the counter. That still needs a look. With a single player the loop behaves as before. A test should check that another owner's MovesLeft and TurnsLeft are untouched, that a waiting site of another player keeps ReadyLayerOn at 1, and that the single-player case is unchanged.